Resolving Windows paths to host files is slow when the same folders are searched repeatedly. A module search asks one folder about many names that are not there, and a prefix's system folder holds hundreds of files. Each miss rereads and compares the whole folder. I want repeated case-insensitive look-ups in an unchanged folder to stop rereading it. Results must stay exactly as they are now. An exact spelling still wins, otherwise the first match in name order. A file added, renamed or removed later must be seen on the very next look-up.

Today FindEntry first asks symlink_status whether the component exists under dir with its exact spelling and returns it if so. If not, it walks the folder with fs::directory_iterator. It keeps only names whose Windows-1252 form converts back unchanged, gathers every name that SameFileName equates with the component, sorts them and returns the first. The cost is a full directory read plus a comparison per entry on every miss. A module search is mostly misses, repeated across the same few folders, so the same listing gets rebuilt over and over.

The fix is to remember each folder's listing and answer from it. A map from folded name to real name makes a look-up a single hash probe. Folding is FileNameUpper applied to each character. I need to check that SameFileName is exactly a per-character comparison under FileNameUpper; if it does anything more, the folded key would disagree with it. When several names fold alike, I keep the smallest by std::string ordering, which is the same order std::sort gave. The exact-spelling check stays in front of everything, so "exact match wins" does not depend on the cache.

The hard part is knowing when a kept listing is stale. I considered a cache that never expires, but it would hide files created after the first look-up, which is wrong for a prefix being installed into. File-change watching would be accurate, but it is a lot of machinery for this. The folder's own modification time changes whenever an entry is added, removed or renamed, so I stat the folder and keep its mtime in nanoseconds beside the listing. I reread whenever the two differ.

Time stamps can be coarse or lag the clock. A change landing in the same tick as my read would leave the mtime unchanged and the listing stale. So if the folder's mtime is within two seconds of the current time, I answer from the fresh listing but do not store it. A folder that keeps changing is then simply read each time, as now.

Other details:
- If stat fails I return nullopt. Before, an iterator error also left no match, so that outcome is unchanged.
- The cache is guarded by a mutex because look-ups can come from several threads.
- It is keyed by dir.native() and cleared wholesale once it holds 256 folders, which is crude but bounded.
- The map is allocated with new and never freed, so it is not destroyed while some late static still uses it.
- I read the folder with opendir and readdir rather than directory_iterator, which avoids building a path object per entry. The "." and ".." entries are skipped by hand.

A test should pin down that a cached listing never hides changes. Set the folder's mtime an hour back so its listing gets kept, then resolve a case-variant and a missing name, which comes back as written. Then add a lower-case file and check it is found at once. Age the folder again, rename the file, and check that the old name no longer resolves and the new one does. Existing tests on exact spelling beating other case variants, and on name order among variants, should keep passing as they are.